This N42 reader source file does not match the project's formatting conventions. The closing namespace comments use two spaces before `//` instead of one, and one long string concatenation is wrapped differently from the configured line width. The file should conform so that formatter checks pass and diffs stay clean.

The file is almost entirely conformant, but the formatter would rewrite it in three places. The two closing braces, for the anonymous namespace and for `zelk::converter`, are followed by two spaces before the trailing comment, and the project style wants one. In `FinishSpectrum`, the `compression` initializer breaks after the `+` and aligns the continuation under the opening `std::string`. The configured column limit probably allows the whole expression on one line after the `=`, so the style puts the entire right-hand side on a single continuation line.

These are whitespace-only edits. Behaviour stays identical: `compression` still concatenates the `compressionCode` and `Compression` attributes and is compared against "CountedZeroes". I'm running the formatter rather than hand-editing so the result is exactly what the check expects. No tests need to change. Rebuilding and rerunning the existing N42 reading tests, plus a clean formatter check on this file, are enough to confirm nothing else shifted.